A BMP file cut short is flipped today with a warning and its missing rows filled in, and only --strict refuses it. A header that promises a huge picture followed by a few bytes therefore yields a huge mirror. Such files should be refused by default with their reason, and flipped only when the user asks with --fill-missing. Two failure reports also need to be right. An in-place write that the disk cannot hold should name the system's reason and leave the file untouched. A read error while writing straight to standard output should be reported against the input, not the output.

The corpus test in this file currently expects shortfile.bmp to flip with exit status 0 and the note "cut short: 51 of 64 rows missing, filled in (--strict refuses it)". That makes filling in the default. I want the opposite default. Without options the file is refused with status 1 and "cut short: 51 of 64 rows missing (--fill-missing flips it)". With --fill-missing it flips with status 0 and "filled in (--fill-missing)". I keep both rows in the case table so each side of the switch is pinned. I also change the test's header comment so it no longer promises that a short file simply flips.

The stream side moves with it. A stream that ends early has to be checked the way the flip checks a file, so a copied stream is refused with the library's own reason. That keeps the wording the same whether the short picture came from a file or from standard input. The stream tests elsewhere then need --fill-missing wherever they expect a filled-in mirror.

The second concern is how failures are attributed when the output is written in place or directly. For a folder where the tool takes no temporary file from the caller, a write that runs out of space must not leave a half-written target. I test this with root. The test mounts a 256 KiB tmpfs in a private mount namespace, copies the target into a folder there, hands it to uid 65534, and runs the tool through AsUnprivilegedUser. The big input is 400 × 250 at 24 bits, which is 300,054 bytes and cannot fit.

I check two cases. One writes the mirror of another file over small.bmp. The other runs --fill-missing --in-place on a file truncated to 9000 bytes. Each must exit with status 3 and print "cannot write BMP file: locked/t.bmp: No space left on device". Afterwards the target must still hold its old bytes, and the folder must list only t.bmp, so no stray temporary file is left. The test skips unless the effective uid is 0 and `unshare -m` works. I make the folder mode 0755 so user nobody can reach it. The helper Truncated is needed for the cut file.

The third test covers reads that fail while the output is being written directly. I plan to distinguish errors that only writes produce (ENOSPC, EFBIG, EPIPE, EDQUOT where it exists) from other errors. When a failure could be either, the tool reads the input once more, and a second failure is reported as the input's. To pin this, I run the tool under strace with `-P` on the input and inject EIO on every read from the third on. The input is a 2000 × 1500 picture of about 9 MB, so it is read in several blocks.

I cover three outputs: a named file, standard output redirected to a file, and standard output piped to cat. Each must print "cannot read BMP file: <input>: Input/output error". Exit status 1 is checked except for the pipe, where the shell reports cat's status. A named output must not exist afterwards, and redirected standard output must be empty. The test skips when a tool launcher is configured or strace cannot run. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.